The provider list is ordered by reading untyped JSON records by field name. A field of an unexpected type is quietly treated as empty or unset, so "active": "true" or a numeric name sorts as if absent. The provider code is moving to typed entries, and the ordering should follow: active providers first, then the name lowered in ASCII, ascending, as a stable sort.

Right now `sort_key` builds its key from a Json record. It uses `true_member` for "active" and `text_key` for "providerName", both from the JSON field helpers. `sort_providers` then does a stable sort over an index vector of precomputed keys and moves the records into place. That is why the header comment promises that a wrongly typed field counts as empty or unset. With typed entries that whole class of input goes away. I want `compare_providers` and `sort_providers` to take `ProviderListEntry`, and `sort_key` to read `entry.active` and `entry.provider.provider_name` directly. Then the json_fields include can go from this file, and the header includes providers/provider_listing.h instead of util/json.h. I'm keeping the index-plus-`stable_sort` scheme and `compare_keys` unchanged. Only the key source changes, so ties still keep their input order and `ascii_lower` still leaves non-ASCII bytes alone.

The test has to drop the odd-type cases: a string "true" for active and a number for the name. In their place it uses a helper that builds entries by name and active flag. An empty name still sorts right after the active entry, ahead of "ALPHA". "ALPHA" comes before "alpha2", then "Beta", then "zeta", and "Émile" lands last because its first byte is above ASCII. The empty vector case stays. Callers that currently pass Json probably need to be converted to build entries, and that still needs a look.